Every scan through the live code reader writes a stream of chatter to standard error: the session preset being applied, the view appearing, and each rotation step. This output is useful while debugging layout and rotation, but in normal use it is noise. It clutters app logs and hides the messages that actually signal trouble. A normal scan should leave standard error quiet. The same step messages should still appear when someone turns tracing on with the DIRU_TRACE environment variable. Genuine failures, such as being unable to set the session preset, should still be reported every time.

Right now CodeReaderViewController sends everything through ns::log. That covers the "set session preset" message in initVideoQuality, the willAppear line in viewWillAppear, and the willRotate, willAnimateRotation and didRotate lines in the rotation callbacks. None of these report a problem. They describe the ordinary sequence of a presentation, so they fire on every scan and every orientation change. The only message here that deserves to be unconditional is the "unable to set session preset" branch, because it means the requested video quality was not applied.

The fix is to separate diagnostic steps from real warnings rather than delete the messages. They are worth keeping for chasing rotation and layout bugs. I'll move the step messages to ns::trace, which should write only when DIRU_TRACE is set, and leave the failure branch on ns::log. Guarding each call site with an ad hoc environment check would repeat the same condition everywhere, and removing the lines outright would lose useful debugging output. I need to confirm how ns::trace reads the variable. The test flips DIRU_TRACE within one process, so a value cached at first use would make the second pass misbehave.

This file isn't the only source of noise during a scan. The test also expects "CodeReaderView: layoutSubviews: " and "CodeReaderView: scanned 1 symbols" only under tracing, so CodeReaderView's step messages need the same treatment. Anything else that logs along the path from present to dismiss would also break the empty-output expectation and still needs a look. The test assumes the preset can be set under the simulated camera. If the "unable" branch fired there, the quiet run would fail, and that would be a real signal rather than something to silence.

The test should present the reader against a back camera that sees a QR code and let the clock run until one result arrives. It then dismisses the reader and captures standard error, once with tracing off and once with DIRU_TRACE=1. With tracing off the captured text must be empty. With tracing on it must contain the willAppear, layoutSubviews and scanned markers. Building the camera scene is now needed twice, so I'll pull it into a small helper that the sequence-mode test can share.